The command line and the window each decide for themselves what a command needs and when it can run. The CLI's command table holds names, arguments and groups. The window hardcodes conditions such as "row >= 0" or "has pictures" for its buttons and menu items. These can drift apart, so the GUI may offer an edit the CLI would reject, or the reverse. I want a single description of every command, with its preconditions, that both sides read. The tests should check that the CLI runs exactly the described commands and that the help and manual list each one.

Today cli::Command carries the command's name, argument, group and parse function directly. The test for the command table builds synopses from cli::Command, walks cli::commands() to check the help, and expects cli::findCommand(name) to return that exact entry. Once commands are described in a shared catalog, the descriptive fields move into a CommandDescription that both front ends read. cli::Command then only points at its description and keeps the parsing. The window already reads the same descriptions through preconditionsHold(describeCommand(id), state) for its buttons and context menu. The argument parser also reaches name, argument and group through command->description().

For this test, synopsis() should take a CommandDescription. The manual check maps each cli::Command to its description. The help check now iterates commandDescriptions(), because the help is probably written from the catalog. commandListHelp() seems to live outside the cli namespace now, so that call needs a look when I build. I want the test to pin three things: every described command has exactly one CLI command, every description shows up once in the help under the right group, and looking one up by name returns a command whose description() is the very same object. Comparing addresses catches a CLI table that copies descriptions instead of referring to them, and that copying is exactly the drift we want to avoid.

One edge case is a description with no CLI command. findCommand would return null there, and dereferencing it would crash the test run. So I assert it is non-null before comparing, and the size equality up front guards the counts. The "nothing" lookup should still return null.